The simulated parallel port is kinder than real hardware. Today a byte leaves the output latch the moment it is written. The printer prints at once. Answer times never vary. No port can refuse to tristate its data lines. I want each of these to be configurable, so host code gets tested against real behaviour, with defaults that are never gentler than hardware. The config parser's test must cover the new keys and fault.

The config parser sets defaults for base, rate, io_ns, peer and the device ID, then hands each word to parse_word. A given[] array records which of wthr, rthr, base and ecp were set, so the values derived from others are filled in afterwards. I am adding three keys. latch takes 0..1000000000 ns. print takes 0..3600000 ms and defaults to 1000. jitter takes a seed up to UINT64_MAX, where 0 means off. I am also adding an output-only fault name.

latch must not get a fixed default. Its honest default is one access, so it follows io_ns. That needs a fifth given slot, resolved after every word is read, the same way the FIFO thresholds follow the depth. The test should pin this down. An empty config gives latch_ns 1000 and print_ms 1000. With io_ns=20000, latch_ns becomes 20000 and jitter stays 0. Explicit latch=0 sticks, print=250 is read, and jitter takes the full 0xffffffffffffffff. print=3600001 is refused, one past the bound. The fault-name test gains "output-only" so its static_assert matches SIM_NFAULTS, and kFaultNames gains the same entry in the same order. parse_id also changes: "\0" in id= now stands for a NUL byte, so the ID length must be stored separately.